The source formatting is inconsistent across the codebase. Some long expressions break before a binary operator such as `||`, `!=` or `+`, and others break after it. Short function bodies sometimes sit on one line. Wrapped argument lists stop well short of the column limit used elsewhere. One statement in the string-row loop is over-indented. This panel file is one of the places that drifted. I want it brought in line with the project-wide style so the code reads uniformly and future reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the tuning panel code. In writeTuningIndex, the open/seek/writeI16 condition breaks with the `||` leading the continuation line. In cmdDeleteTuning_Click, the msgBox confirmation puts `!= dialogs::Yes` alone on its own line. The WriteETuningFile check there breaks before `!= TuningSaveResult::Saved`. The rest of the project is moving to trailing operators on a broken line and to filling lines up to the wider column limit. Elsewhere that means the GetNoteList and GetAndDecrypt signatures, the lead-tone caption concatenation, and the ByteFile one-liners expanded into braced bodies.

Making each break by hand would drift again, so I'm following the same rules the other files now follow. The `||` moves to the end of the first line of the writeTuningIndex condition. The msgBox call's closing `!= dialogs::Yes` joins the line with the widget argument. The WriteETuningFile comparison moves `!=` to the end of the line and puts TuningSaveResult::Saved on the continuation. The hunk line numbers in this file shift by one after the msgBox merge, and nothing else moves.

There is nothing to reason about in terms of edge cases. Operator order, short-circuit evaluation, the early returns and the LogError arguments stay identical. Any test only needs to confirm it still builds and the existing tuning delete and save behaviour is unchanged. A style check in CI would be the real guard against the mixed break style creeping back.